When a JACK MIDI port is opened and connected to a peer, the first messages sent right after the open can be lost. The server brings a new connection into the graph its cycles run only a few cycles later, and later still while other requests are under way. Until then, anything the port writes reaches nobody. An open that succeeds should mean that what is sent next is actually delivered. The process callback should also not trip on a port whose buffer is unavailable.

Today `Register` registers the port and calls the connect. If the connect fails, it unregisters the port and reports "The JACK port \"peer\" could not be connected." Otherwise it hands the port back through `request->port` right away. But a connect that succeeds does not mean the server's running graph has the connection yet. A caller who opens and then sends immediately writes into a buffer whose events reach nobody. This is a plain race, and it gets worse when other requests are in flight.

I'll wait in `Register` after a successful connect until `jack_port_connected_to(port, peer)` reports the link. I'll sleep briefly between checks and give up when the core stops running or a deadline passes. I set the deadline at half of `kAnswerBound`, so the whole request still answers in time and leaves room for the rest of it. A stopped or frozen server must not hold the caller, and the existing test around SIGSTOP already covers that path. That test probably needs to make sure the server is really stopped, checking that /proc stat shows state T, before timing the close. If the deadline lapses I return the port anyway, which is no worse than today.

In `Process`, I'll fetch each buffer first and skip the slot when the buffer is null, not only when the state is null. That keeps `jack_midi_clear_buffer` and `jack_midi_get_event_count` away from a null pointer. Tests should pin down two things: a message sent right after opening a connected output arrives, and a stopped server still lets open and close end within the bound.